When a link answered 301 or 302 and the user asks for the Alternate URL, a type 1 repair writes the server's Location text into the page exactly as received. Text with blanks, quotes or angle brackets can break the surrounding markup. Only a plain absolute URL should be written; anything else should get the usual file-name replacement.

Today `RewriteLine` takes the alternate whenever `useAlternateUrl` is set, `IsMoved(request.reason)` holds and `alternate_url` is non-empty. That string is whatever the server sent in its Location header, and it is spliced into the author's line as is. If it holds a '"', a "<", a space or a control byte, it can end the attribute early or open a tag the author never wrote. The choice between alternate and file name is already one boolean, so I tighten that condition rather than escaping or rewriting the URL. Escaping would put text in the page that the server never sent. Falling back to the file name keeps the existing behaviour.

I'll add `IsPlainAbsoluteUrl`, declare it in the header and state the rule there: a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", then "://" with at least one byte after it. No byte may be at or below 0x20, equal to 0x7F, or one of "<", ">", '"' or "'". The type 1 comment also needs to say the alternate is used only when it passes. Tests should pin down that a valid http URL is still used, and that a bare "http://", an empty scheme, a scheme starting with a digit, and URLs containing a quote or a space all fall back to `file_name`.